Sales always charge the plain list price. There is no way to make a sale price every unit above the list by some percentage, for example while exercising the app under altered pricing conditions. I want a configurable percentage markup applied to unit prices when a sale is priced. Other callers should keep today's list-price behaviour.

Today priceCart reads each line's unit price straight from the variant row (variant.integer(2)) into p.unitPriceRial. It then multiplies by qty for the gross and checks that gross against kMaxRial minus the running subtotal. Nothing can adjust that price. The simplest fix is to pass a markupPercent into priceCart. The header declaration defaults it to 0, so the other callers stay as they are, and only sell passes ctx.app.switches.saleMarkupPercent. I'll skip adding a separate post-pass over priced.lines, because that would also have to redo the subtotal and overflow checks.

I apply the markup to the unit price before the gross is computed. That way the kMaxRial bound, and probably the later discount and VAT spread in settle, all work on the marked-up figure. When the markup is 0 I skip the work entirely, so list prices stay exact. Otherwise I scale in double and round with roundRial to whole rials. A negative percentage would act as a markdown. Tests should check that a 0 markup gives list prices unchanged, that a positive markup gives the rounded raised unit price, and that a marked-up total which goes past kMaxRial is still refused.